The tip-of-the-day dialog carries its own private routine for splitting a tips file into lines (CR LF, CR or LF, with a final unterminated line kept). Other code that reads text files needs the same rule, so it should live once in the shared document text helpers, and the tips dialog should behave exactly as it does now.

Right now frmTip::LoadTips reads the whole file with document::ReadWholeFile, capped at MaxTipsFileSize. It then passes the bytes to a file-local Lines function in the anonymous namespace. That function scans for the next '\r' or '\n', emits the text before it, treats a CR directly followed by LF as one ending, and keeps a trailing line that has no terminator. Nothing is wrong with it. It is simply tucked away where no other reader can use it, and copying it elsewhere would let the copies drift apart on the CR LF rule.

I'll move the loop unchanged into the document namespace next to the UTF-8 and CP1252 helpers, as TextLines taking a std::string_view. I'll declare it in the header with the same comment, adding <vector> there. LoadTips then calls document::TextLines, and the local Lines goes away. A test should pin down the edge cases. An empty input gives no lines. "a\r\nb" gives two lines, not three. A lone CR splits. A trailing newline adds no empty last line. Consecutive terminators such as "\n\n" still give an empty line.